The File menu has no way to move channels in or out as a table. A user who keeps a channel list in a spreadsheet has to retype every row, and cannot hand the current list to someone else as a file either. We want File > Export Channels... and File > Import Channels..., each working with a CSV table of channels. Import must only accept a file that already exists. Export must ask before it replaces a file, and add the .csv suffix when the name has none, the same way the other save dialogs behave.

The Qt side of the dialogs is a set of small wrappers behind the abstract FileDialogs interface. Each save dialog goes through SaveFileName, which confirms an overwrite and adds a suffix when the name lacks one. The single open dialog, openImageFile, builds its QFileDialog inline: open mode, existing-file mode, and an empty string when the user cancels or picks nothing. The new menu items need one open and one save dialog for channel tables, filtered on CSV with an all-files fallback.

Rather than copy the image open-dialog body a second time, I move it into an ExistingFileName helper that takes a filter. openImageFile and openChannelTable then both call it, so the two open dialogs cannot drift apart. The save side already has SaveFileName, so saveChannelTable passes it a TableFileFilter and the "csv" suffix, just as saveDiagnosticsFile passes "txt". I keep the filter in its own function beside ImageFileFilter and TextFileFilter, to match the existing pattern. openImageFile must behave exactly as before: same title, same modes, same empty return on cancel.

Outside this file, FileDialogs gains the two pure virtual methods and QtFileDialogs overrides them. The scripted test double has to override them, recording the call name the same way it does for the others, or it will not compile. The menu wiring and the CSV reading and writing live elsewhere. Tests should pin down the File menu order and object names for mnuFileExportChannels and mnuFileImportChannels. Through the scripted dialogs, they should also check that each menu item asks for the right dialog kind and that an empty return, meaning cancel, leaves the model untouched.